The simulated module's $AA6 reply leaves a channel's bit clear in the state mask when that channel holds only digital ITUs and no regular units. A real module reports those channels as populated. The default mask should count digital-only channels too, so clients probing the simulator see every occupied channel.

Right now `state_mask` returns the configured value when one is set. Otherwise it loops over the eight channels and sets bit c only when `m.channels[c].units` is non-empty. In the `CountLayoutsPerModel` test, channel 0 has sensors and channel 2 has five digital sensors but no units. So the reply header reads "!0101", and channel 2 is missing even though the count bytes after the header report its five sensors. The fix is to also set the bit when `digital` is non-empty. I am putting this in the default computation rather than setting `state_mask` explicitly in the test, because the inconsistency is in the simulator, not the fixture. An explicit configured mask still overrides the computed one.

The comment on `Module::state_mask` in the struct should say that digital ITUs now count. `state_mask2` is documented as "as state_mask", so $AA8 probably picks this up too, but I still need to check that it actually goes through the same function. The test should pin the header to "!0105", meaning bits 0 and 2, and leave the count bytes unchanged.